Reading the operation mode through the device wrapper today gives back only the mode, or -1 when the read fails. That hides why it failed, such as a wrong type or an unplugged unit. The panel therefore has to go around the wrapper and make the raw integer read itself. The wanted outcome is one call that gives both the read's result code and the mode, with -1 for the mode whenever the read fails.

Right now GetOperationMode calls GetIntegerOID(kOperationMode) and returns lastValue_ on success or -1 otherwise, so the status code is thrown away. The panel's readOperationMode needs that code to decide whether to fill the radio group, so it repeats the same logic by hand with GetIntegerOID and LastValue(). I'll change GetOperationMode to return the read's result and write the mode through an int pointer. It sets -1 whenever the result isn't 0, so callers never see a stale lastValue_. Then readOperationMode can use it directly and keep its r == 0 check. Other callers of the old no-argument form probably exist and still need a look.

The test should pin three cases. A good read returns 0 with mode 1. A wrong-type read returns the same code GetIntegerOID gives (5 here) with mode -1, while LastValue() stays 0. An unplugged unit returns nonzero with mode -1. I'll reset mode to 0 before the unplug case so that a -1 left over from the previous check can't make it pass.